When the Rules command finds no page of the rules, or no program to show them, nothing at all happens and the player is left wondering. Instead, the game's account should get a plain line saying the rules could not be opened. An opened page should add no line.

Today ShowRules calls CreateProcessW for peghelp.exe and ignores the result. The other platform's path probably also stays silent when no page exists beside the program or in share/velmora. The failure is real but invisible. I'd rather not pop a message box, since the existing test expects HeadlessBoxes to stay empty. The account log already reports game events such as IDS_LOG_RESUMED, so a line there fits. I'm adding IDS_LOG_RULES_UNAVAILABLE at 511, next to 510. It needs a string-table entry and an AddAccountLine call wherever launching fails.

The one message covers both causes, a missing page and a missing viewer, because the caller can't always tell them apart. The test should turn KeepAccount on and confirm that a Rules call with no page yields exactly that one line. It should also confirm that a successful launch adds none. While I'm in the help code, I want to check the Debian games/ to share/games/velmora layout too.